The playlist-mode UI tests repeat a lot of boilerplate that other window tests also carry. Each test file includes its own long list of Qt widget headers. Helpers for finding the clip list, reading a row's text, selecting a row and reaching a game's clip info are copied between fixtures. Checks of what is playing take three separate assertions on the engine's game, clip and playlist position. I want these tests shorter and less duplicated, so that a failure reads as one clear comparison and shared helpers live in one place, with no change to what the tests check.

Right now the playlist test fixture includes QApplication, QCheckBox, QGroupBox, QLineEdit, QPushButton and QTreeWidget itself. It also defines List(), Row() and SelectRow() on top of the kClipList tree widget. The options, manager and other window test files do much the same: each includes its own subset of Qt headers, and several define an identical Clips(game) accessor into the ROM list's clip info. Nothing ties these copies together, so they drift and pile up.

The natural home for all of this is the shared WindowTest fixture header. Every one of these fixtures derives from it, and it already offers small helpers like Enabled, MenuEnabled and Load. I'll move the Qt includes there: the union of what the files use, plus QSlider and QTest for the options tests. I'll also move List, Row, SelectRow and Clips (with a default game of 0) there and drop the local copies. Other headers stay local, such as QKeyEvent in the manager test and QComboBox and QListWidget elsewhere.

The playlist tests check the triple of CurrentGame, CurrentClip and PlaylistPos repeatedly. Three EXPECT_EQs hide which combination failed, and they triple the noise. I'll add a Playing() helper to the playlist fixture that returns a std::tuple<int, int, int> of game, clip and playlist entry. Then each check becomes one comparison against std::tuple(...), and gtest prints both tuples on mismatch. This helper stays in the playlist fixture because only playlist mode has a meaningful position. It takes a const reference to the engine, so those three getters must be const-callable, which I should confirm. The tests need <tuple> reachable, probably through the existing includes, but that's worth a check.

There is no behaviour to pin down here. The tests must compile and assert exactly what they did before. The expected triples stay (0,1,0), then (1,2,1), and (1,2,0) when entering the mode starts the playlist. The stray blank line after the using-declarations goes too.